Opening and saving text files is too narrow today. A file over one megabyte is refused, although real subtitle files with embedded fonts or many hours of film pass that size. Any 8-bit file that is not valid UTF-8 is read as Latin-1, so Cyrillic and other legacy subtitles come out garbled, and saving cannot write them back in their own code page. Big-endian UTF-16 after FE FF is not recognised. Files should open at realistic sizes and in their real encoding, the user should be able to choose the encoding, and saving should keep the code page the file came in.

Right now `kMaxTextFileSize` is 1048576 bytes. `DecodeTextBytes` recognises only the FF FE signature and otherwise checks whether the bytes are valid UTF-8. When they are not, each byte becomes the character with the same value. On the way out, `WriteTextFileEx` writes the 8-bit form only while every character fits in one byte. Otherwise it switches to UTF-8 and reports that through `fell_back_to_utf8`. So Windows-1251 text is misread when it is loaded, and a save can silently turn it into a different encoding.

I don't want to add values to `TextEncoding`. That enum stores the "Encoding" setting and has three values, but there are many code pages, and each document has to remember its own. Instead I'll pass an optional `TextDecoding` to `ReadTextFile` and `DecodeTextBytes`, defaulting to nullptr so existing callers still build. It works in both directions. The `forced` field carries an iconv encoding name in, and `code_page` carries out the legacy code page that was detected or forced. The writers get a `code_page` argument, also with a default. When the 8-bit form is asked for, they write that code page if every character fits, and otherwise UTF-8 without a signature. Falling back to UTF-8 is now the expected path rather than an unusual one, so I'll drop the `fell_back_to_utf8` field. Any caller that still reads it needs a look. The 64 MB limit is just a larger constant, with a comment saying why.

There are several edge cases. `code_page` has to be cleared on entry, so a stale value never survives a read. Pure ASCII leaves it empty, and so do UTF-8 and UTF-16, including a forced Unicode encoding. A non-ASCII file that cannot be clearly recognised should still report some code page rather than leaving it empty, so that saving is not tied to Latin-1. When a file is forced to UTF-8, invalid bytes should become U+FFFD instead of disappearing. A forced single-byte code page has to win even when the bytes happen to look like valid UTF-8. Big-endian UTF-16 is byte-swapped input, so I'll share the unit assembly between the two byte orders. I'll also make `AppendLines` treat CR as the line end in a file that has no LF at all, since old Mac files otherwise collapse into a single line.

The tests should cover: Windows-1251 Cyrillic detected as "WINDOWS-1251"; plain ASCII reporting no code page; "café" reporting a non-empty one; forced CP1251, ISO-8859-1 and UTF-8, including the replacement character; a small FE FF file; a file that uses only CR; and writing back through the code page, including the UTF-8 fallback.